The file-trouble type, which records which data file failed, at what stage and why, belongs to the console's message code. So the account store's user and group operations cannot report their failures in that form without depending on the console. The type should sit with the account store, and the console should only put it into words. The preferences tests have to compile against the type in its new home.

Today the console's FileTrouble header defines the FileTrouble struct itself: its Stage values Reading, Refused, Writing and Undone, the path and the IoError. troubleNotice switches over the stage to build its message. I am moving the struct into the account store's own FileTrouble header. The console header then just includes it and brings hg::FileTrouble into hg::console with a using-declaration. The stage wording moves into an outcomeText function, and the notice appends ". (" plus the error message. The console's UserAccounts header shrinks the same way, to the dialog words for outcomes the account store now produces.

In this test file, the references written as console::FileTrouble::Stage::Reading, Undone and Refused become plain FileTrouble::Stage. Through the using-declaration the console-qualified name would probably still resolve. But the type now lives in hg, and the tests sit inside namespace hg, so the unqualified name is the honest one. The assertions stay the same: a failed save reports its path and stage, changes no file and writes no admin log. A welcome message with a line break is still refused before anything is written.